When a unit is prepared ahead of rendering, every output frame is given room for the most harmonics the bound sample could ever need, up to 1000. Most frames need far fewer, so this wastes memory. I want frames prepared ahead to be sized for what the sample is expected to need. Rendering must still be sample-for-sample identical to building everything on the first render call, and the render thread must still not allocate, even when an edit lowers a unit's pitch so far that its frames need more harmonics than were reserved. The end-to-end test should cover that case.

Today the prepare path calls WorkAhead with r->MostOutputHarmonics() and then StockForBlocks(), which turns the frame stock on and fills the frame pool with that same peak count. MostOutputHarmonics is a worst-case bound: up to half the rate at 1.1 times the lowest F0 of a voiced frame, and at most 1000. Every pooled and stocked frame therefore carries arrays of that size, whether or not any frame ever uses them.

On the renderer side, I plan to size prepared frames from the voiced source frames at their own pitch with a quarter more headroom, or from the handle's output-harmonics setting when that is larger, and clamp the result to MostOutputHarmonics. The stock also keeps a small set of wide frames sized to the full bound. When an output frame needs more room than it has, it takes the arrays of one of those wide frames. The narrowed frame is then handed to the worker to be widened again and comes back to the wide set on the next take-in. I prefer this to shrinking the bound itself, which would make a lowered pitch allocate or truncate. I also prefer it to growing a frame in place on the render thread, which is exactly the allocation the stock exists to avoid.

The end-to-end test RendererBuiltAheadRendersTheSameAndIsNoPartnerBeforeItStarts currently only raises the second unit's pitch, by adding 150 to each value from kvrna_getsynf0 before kvrna_modifysynf0. A raised pitch needs fewer harmonics, so the new sizing would never run short there, and the swap path would go untested. I'll turn the fixed amount into a variable named edit, declared before the render lambda so the lambda uses whatever value is current. The body then runs once with 150 and once with -1500, with a SCOPED_TRACE of the value. The loop variable is named cents, although its value is added straight to the pitches. I don't settle the units here; the only requirement is that -1500 lowers the pitch enough to exceed the expected room. I should check that against ExpectedOutputHarmonics for this fixture's sample, since a lowering that stays under the quarter headroom would pass without ever touching the wide frames.

Each pass renders the reference with Ahead::kNone first, then starts the worker, compares kBuiltOnly, kWithSteps and kPrepared against the reference, and stops the worker. StartWorker and StopWorker therefore move inside the outer loop, so the reference for the second edit is built with the worker stopped, as it is for the first. The existing expectations stay the same for both edits: exact equality of the logs and of their sizes, firstTaken above 100 and secondTaken above 0 in the split-ahead modes with secondFreed for kWithSteps, and both counts at 0 for built-only. I'll wrap the single secondFreed expectation in braces while reindenting.

One edge case: if the size assertion fails in the second pass, the test returns early, but the worker was already stopped at the end of the first pass. That is no worse than the existing structure, so I leave it as it is.

What the test pins down is that prepared units render identically even when some of their frames need the wide room, including in the kPrepared mode where the worker tops up the pools during rendering. The allocation-free property rests on the stock design rather than on anything this test measures directly.